Several source files each keep their own private copy of ASCII lower-casing, and this one also has its own case-insensitive "ends with" test. The copies can drift apart: this file's version takes and returns a plain char, while others work on unsigned bytes. Path normalising and the private-file name check should use the project's one shared case-folding and suffix behaviour, with no change in results.

Today `normalised` lowercases each path part through a local `fold(char)` that maps 'A'–'Z' to lower case and returns every other char as is. `name_is_private` checks `kPrivateExtensions` and `kPrivateNames` with a local `ends_with_nocase`, which tests `suffix.size() <= text.size()` and then calls `text_compare_nocase_n` on the tail. Other files are dropping their own `fold` copies for a shared `ascii_fold` from core/ascii.hpp, so I do the same here. `ascii_fold` probably returns an int, so I cast it back to char when pushing into `out`. For bytes outside 'A'–'Z', including high bytes, it should give back the same byte, so normalised paths stay the same. I'll confirm that in core/ascii.hpp rather than assume it.

For the suffix test I use `text_ends_nocase` instead of keeping a local helper. I still need to check where it is declared, probably core/text_util.hpp, and that it takes a string_view and a C string. Its behaviour when the name is shorter than the suffix must match the old guard, returning false rather than reading before the start. The exact-name loop keeps its explicit size check, so only whole names match. Tests should cover mixed-case extensions matching, a name shorter than an extension, a longer name that only ends with a kept name being rejected, and `normalised` folding upper case while leaving non-ASCII bytes alone.